Every call to fetch the next batch from a result stream goes through the FFI run time, even when the stream already holds a decoded batch that the caller could take at once. That costs a thread hop and a blocking wait per batch for no gain. A batch that is already available should come back directly on the caller's thread. Cancellation and the ownership rules for the returned batch must stay as they are.

Right now `next_batch` wraps `stream->next_batch(stop)` in a lambda and hands it to `c_abi::block_on_ffi` along with a `Cancellation` built from the stream's stop token. The lambda rebuilds the batch with `arrow::RecordBatch::Make` from the same schema, row count and columns. This matters because the lent batch goes away with the next read, while the caller's copy shares the column data. The trouble is that every call pays for the block_on round trip, even when the stream has a finished batch buffered. I plan to ask the stream for `ready_batch()` first, on the caller's thread, and return it if it is non-null. Only when nothing is ready do I fall back to the blocking read.

The rebuild has to happen on both paths, so I am moving it into a small `own` helper instead of copying the lambda body. I only try the quick path when `cancel.stop_requested()` is false. A cancelled stream should still go through `block_on_ffi`, so it gets the same "result stream cancelled during next_batch" result as before. An error from `ready_batch` propagates through `KERNEL_ASSIGN_OR_RETURN`. A null batch falls through to the slow path. Every `Stream` type passed to this template needs a `ready_batch()` that must not block; that still needs a check. A test should confirm that a buffered batch comes back without going through block_on, and that the returned batch stays valid after the next read.